When the terminal transmits, the modem builds the signal itself. It keeps its own separate PSK and RTTY modulators and decides the mode-specific preamble, character handling, idle, tail and steady carrier inline. The modulators' own whole-text transmit paths apply different rules, so what goes on the air can differ from what the modulator would make of the same text. The two disagree on preamble length, on characters a mode cannot encode, and on the tail. The modem should send exactly what the mode's modulator produces, with one rule set per mode. The terminal should still hand over typed characters one at a time, so untransmitted text stays editable.

Today startModulator branches on the mode. For PSK it creates a PskModulator and starts it. For RTTY it creates an RttyModulator, sends a quarter second of mark and a LETTERS code, and resets a Baudot::Encoder held in the modem. modulateNext, endModulator and refill then switch on sendsPsk() for each character, the tail, idle and steady carrier. Meanwhile PskModulator::transmit and RttyModulator::transmit encode whole strings with other choices: half a second of mark, toLatin1 on non-ASCII text, and a separate encoder. So there are two sources of truth.

I want one Modulator interface from DspBlocks.h with start, character(QChar), idle, end and steadyCarrier. The modem would hold a single modulator_, made by DspFactory::modulator from the mode and the sample rate, carrier and baud. Moving the shift-keeping encoder into RttyModulator lets the modem drop Baudot.h and kIdleSymbols. PskModulator::character takes a QChar and skips anything at or above 128, so the non-ASCII rule lives in one place. The TxCharRequest signal becomes a setCharacterSource callback. refill needs the next character immediately, and a direct callback says so plainly instead of relying on a directly connected signal. TransmitText::nextCharacter returns one character, or nothing once the box is exhausted, and Terminal installs it. The existing edit test must call SendText(nextCharacter()) itself.

Edge cases include an empty QString from the source, which SendText should accept, and non-ASCII input in both modes. A test should feed the same text, including accented and Cyrillic letters, CR/LF and braces, through the terminal's modem and through the factory modulator. It should do this for BPSK, QPSK, both RTTY variants and non-default bauds, and check that the samples match.